Computing data bounds over the fit rows walks every row on one thread, which is slow for large stores. Bounds should be computable over separate slices of the rows in parallel, with results identical to the single sequential pass, including how NaN values are treated.

FitRows offers ForEachInRowOrder, which loops from 0 to store_->Size() and calls fn(X(i), Y(i)) for rows where BothXY(i) holds. BoundsOf has no way to visit just part of the store, so it cannot split the work across processors. I want to expose the store's row count as StoreRows() and add ForEachInRows(begin, end, fn), which visits rows begin through end-1 with the same BothXY filter. ForEachInRowOrder then just calls it over 0..StoreRows(), so its behaviour stays the same. These are store indices, not counts of valid rows. A slice may therefore yield no rows, and callers must handle that.

BoundsOf will split 0..n into parts and keep, per part, the first pair it sees and the extremes of its non-NaN values. It then merges them so that a NaN first value stays the bound, as the old std::min/std::max pass did. Tests should compare against a sequential pass, covering NaN in the first row, NaN later in the data, empty parts and an empty store.